Everything the library knows about pad models is spread across separate hand-kept lists: the HID search's vendor and product arrays, a product-to-model table, a switch for models that reset their signature rectangle, and another switch of accepted model codes. Adding or correcting a model means editing several places that can drift apart. Small helpers, such as the conditional device-lock guard and the current-device checks, are also copied between files. I want each model described once, with every caller reading that one description. Search order, model codes and rectangle behaviour must stay exactly as they are.

Today this file answers model questions with switches. core_resets_rectangle lists codes 9, 11, 12, 15, 16 and 17. core_pad_settings_population lists 1, 8 through 13, and 15 through 17 as known and writes "no pad" for anything else. The HID search file keeps its own kVendors, kProducts and kTypes arrays and hard-codes the 0x1690 pair. Nothing ties these together, so a model added to the search but forgotten in a switch would fail quietly.

I plan to keep the product numbering in the shared header as kPadVendors, kPadProducts with each product's model code, and kOldPadVendor with kOldPadProducts. Here I add a kPadTypes table of per-code traits, looked up through core_pad_traits. An unknown code gets a row whose pad_type is 0. A traits row is better than more switches, or one switch per question, because the search already needs a table and the next model question, whether it reports mode or has SSP components, becomes one more column rather than one more function. reset_rectangle_if_needed then reads resets_rectangle, and settings population tests for pad_type 0. A code of 0 was "no pad" before and still is, because 0 is not in kPadTypes. core_pad_type maps a vendor and product to a code. For the older vendor it also sets model_value_1 and model_value_2 to 690 and 184. Those values probably come from the search code, and I still need to check that they match what it sets now.

Other helpers move here so they stop being copied. find_pad and store_found_interface leave the search file. destroy_ssp_queues leaves the anonymous namespace. new_device_lock and free_device_lock join them, along with core_current_device, which traces its missing-device message as an error or as information, and core_interface_record, which returns the pad for interface 0 and interfaces[number - 1] otherwise. The header's DEVICE_LOCK_GUARD does nothing when a record has no device_lock, which matches the two branches in core_open_dev and core_close_dev and the DeviceGuard class in the SSP file. All three can use it. core_open_dev's null check goes through ArgCheck. I still need to check that kArgCurrentDevicePointer gives the same text the old trace printed.

Edge cases. store_found_interface copies a whole record but keeps the slot's own interfaces array. Where a pad already owns the settings string, it either copies the record or sets only pad_type, according to whole_record. It skips null interface entries with a trace and returns false when the pad has no free interface or when the table is full. find_pad scans only up to count_of_devices and kMaxDevices. I should check that in-use slots stay packed at the front, or a pad past a freed slot would be missed. destroy_ssp_queues now nulls both pointers in every case, which ends up the same as before.

Outside this file, the search list is built from the shared tables. Its size becomes std::size(kPadVendors) * std::size(kPadProducts) + std::size(kOldPadProducts) + 1, the same 4 * 13 + 2 + 1 as before, and the product order is unchanged. The search file's kTypes, init_record_lock, find_pad and its elapsed_ms copy go away. The SSP file drops DeviceGuard and its own elapsed_ms. Whatever still calls core_resets_rectangle has to switch to core_pad_traits, and the header needs declarations for the functions that are no longer file-local.

Tests should pin down the following. Every vendor and product pair maps to the same code as the old kTypes. An unknown vendor or product yields 0. The old-vendor products give 1 and 8 and set the two model values. resets_rectangle is true for exactly 9, 11, 12, 15, 16 and 17. Settings population writes "no pad" only for codes outside the table. The search list keeps its length, its order and its zero terminator. On the store side, a second interface of a known pad fills a free interface record and raises count_of_interfaces, a new pad takes the first free slot with a count of one, and both paths leave the interfaces array in place.